Choosing the report printer should be a setup step only: accepting it must not print anything, and the PDF file it settles on (in the home folder when printing to a file) should be what the next interactive print proposes in its file dialog. Cancelling the setup must leave the earlier choice alone. Also, a print whose file dialog is cancelled must not close the settings and preview windows.

The printer setup dialog and the print dialog look the same to the user, and the setup probably still behaves like a print: it may write a file, and it offers the options button for copies and page ranges, which belong to a print and not to a setup. I want ChooseReportPrinter to return true on accept and only update ReportPrinterChoice(): toFile set and pdfFile pointing into the home path, with no PDF written. On cancel it returns false and pdfFile stays as it was. In the shared dialog helper I hide every button whose role is neither accept nor reject, so only OK and Cancel remain.

In the windows flow, Command1 must treat a cancelled file dialog as "nothing printed": both windows stay open and no file appears. That test currently queues the file answer before OpenPrinterSettings, so it needs to click once with no answer and then again after queueing the path. The new PrintJobs test should pin down that the setup writes no PDFs, that exactly one dialog is shown on the next interactive print with the chosen file as its text, that the print writes a one-page PDF there, and that a cancelled setup keeps the previous pdfFile.